When a preview is shrunk from the full picture and kept inside the picture file, it looks soft. That stored preview should be sharpened once, with the usual preview settings (amount 75, radius 5, threshold 0). The cache entry and the on-screen preview should show the same sharpened pixels.

Today LoadPreview takes the pixels out of the engine table with PixelsFromTable. It writes the cache entry from them and then, when the preview was decoded, storing was asked for, the picture is not damaged and MayStoreInImage allows it, encodes them with EncodePixels and stores the JPEG. Nothing sharpens the pixels, so a preview downsampled from a large picture comes out soft. I will add a SharpenPreview helper in the pixels module. It wraps the rows in a colour::PictureView, using RowStride for the stride, and calls colour::SharpenThumbnail. It returns early for empty pixels and for any channel count other than 1 or 3, so CMYK and other layouts are left as they are. Which amount, radius and threshold SharpenThumbnail applies still needs a check against 75/5/0.

In LoadPreview I will compute the store condition once, before the cache write. I will sharpen only when it holds, and reuse it for the store branch. That way the cache entry, the returned pixels and the embedded JPEG all match, and previews that are not stored stay untouched. A test should encode a gray picture with a hard vertical edge, plus random noise in the top rows so the file is large enough to be stored. It should load it once without storing and once with storing, confirm the stored flag each time, and check that the steepest neighbour step across the edge is clearly larger for the stored preview.